The tip, about and help windows each build their gradient-banded backdrop panel with the same six lines of copied setup code. This duplication lets the three windows drift apart. They should share a single definition of how that backdrop is made and keep looking exactly as they do now.

Right now frmTip's constructor makes a GradientPanel on the window by hand. It sets the object name "Banding", turns on the box gradient, sets the frame colours from colorA and colorB, fills the background from boxPanelColor(), and sizes the panel to rect(). frmAbout does the same thing line for line. frmHelp differs only in the name "Phelp" and in storing the panel in phelp_. I'll move this into a helper beside SetUpSmallWindow in the small-window header. It takes the window, the object name and the two WinColors, and returns the GradientPanel*, so each caller still hangs its layout or child widgets on that panel.

The name has to be a parameter because frmHelp uses a different one. I also need the helper to run after SetUpSmallWindow, since rect() has to reflect the fixed client size. A test should confirm that each window still gets a full-client-area panel with the expected object name and colours.